At start-up the built-in banner picture is decoded as soon as the window is built, even though the banner file usually replaces it before anything is shown. That decoding is wasted work at start-up. The built-in banner should be decoded only if it is actually painted before the file replaces it, or if the banner file cannot be shown.

Today ShowStretched turns on scaled contents and sets a pixmap from LoadScreenImage right away. BuildBanner calls it for Image2 with the built-in picture. Start-up then usually puts the banner file over it, so that first decode is thrown away. I want a deferred form declared beside ShowStretched. It sets scaled contents at once but holds off decoding until the label's first paint, and only decodes if no pixmap has been set by then. An event filter on Paint, living as a child of the label, fits this. If it sets the pixmap inside the paint, the label draws it in that same paint, so nothing blank flashes. Once done, it removes itself.

The other case is the banner file failing to load. LoadBanner says the built-in banner stays, so it needs a way to force the waiting picture out. ShowPendingPicture does that: it finds the pending child and shows it now. It must do nothing when a picture is already set, when nothing is waiting, or when it is asked a second time.

The tests should pin down four things. The very first paint of a waiting label matches a plain stretching label. The pixmap stays null until then. A picture set before the first paint is never replaced. A request before any paint decodes the picture exactly once.